The fake-service test fixture needs its per-test scoping guaranteed and checked. Each test should start clean, with no routes, no fallback, no recorded requests and a fresh network access manager factory installed as the global instance. If a test installs its own factory, that factory should replace the fixture's without the fixture still reporting one as its own. When the fixture is torn down, no factory should remain installed globally. Without this, state leaks between tests and makes failures order-dependent. A regression test should cover the behaviour.

The tests use a loopback fixture (m_loopback) that hands out a factory (m_factory) and a fake (m_fake). The tests build their managers from that factory, and the factory is also registered as NetworkAccessManagerFactory::sInstance. What I need to pin down is the lifecycle. Calling beginTest() must wipe routes, the fallback and the recorded requests, and it must install a new factory as the global instance. A factory installed afterwards through setFactory must make the fixture's factory() return null, so it doesn't hand out a dangling pointer. Destroying the fixture must leave sInstance null. The fixture code probably needs adjusting for the replacement and teardown cases, and that still needs a look.

I'm adding fixtureScopesTheSetUp to the existing test class rather than a separate harness, because it can drive the same m_fake, m_factory and m_manager members directly. The test dirties the state first: it adds a route for /f, sets a fallback and fetches once successfully. Then it calls beginTest() again and asserts three things. The new factory is non-null and equals sInstance. The fake's request log is empty. A freshly created manager gets a 404 for the same URL, which proves both the route and the fallback are gone. It also checks that originalUrls() on the new factory has exactly one entry, so the recording starts from zero.

Next it installs a RetargetingNetworkAccessManagerFactory over the fake and expects m_loopback->factory() to be nullptr. Finally it resets the manager, clears the raw pointers so nothing dangles, destroys the loopback and expects sInstance to be nullptr. Afterwards the test's own cleanup must tolerate the null members, which is worth checking.